The register view appends euro signs to lines by matching keywords, so the date line of a cash correction gets a stray "€" and a line holding two amounts ends with "€€". Register lines should appear exactly as written in the ledger, with no guessed currency marks.

Today registerRows decodes the CP1252 ledger text into rows and tags each line that contains "Prix total" or "Correction de caisse" with a euro sign, one per match. The existing test pins this down: "Correction de caisse effectué le 05/12/2007" becomes "...05/12/2007€", a date line with a currency mark, and a line carrying both markers ends in "€€". The heuristic works on keywords, not on actual amounts, so it cannot tell an amount from a date, and stacked marks are the natural result.

I could try to tighten the matching so it only tags numeric tails. That would still be guesswork about a free-text format. Dropping the euro decoration and showing the decoded lines as they are is simpler and correct. This test encodes the unwanted output, so it goes. The callers of registerRows, and the texts helper if only this test used it, probably need a look. Decoding of accented CP1252 text should keep its coverage elsewhere.